Every aligned buffer in the game today is kept as two pointers: the raw allocation to free and an 8-byte-aligned view to use. This doubles every mask and alpha field and makes freeing the wrong pointer an easy mistake. Each buffer should be a single pointer that is both used and freed.

Right now AllocAligned8 takes a size and writes two outputs. One is the raw block of size + 7 bytes, which is what must be freed. The other is that block rounded up to a multiple of 8. Every owner mirrors this split: SelWndFx keeps mask0Buf/mask0, mask1Buf/mask1 and alphaBuf/alpha, and FreeSelWnd frees the Buf members. The same pairing appears in RuleMask, ResidentBuf, RegionTbl, MenuBgMask, FaceWnd, HudSheets, CfgScreen and CursorMask, and in the temporary buffers in StepSelFade and DrawPictures. I'd rather make the allocator return a block that is already 8-byte aligned and that free() releases directly. Then each owner holds one pointer and frees it, and AlignPtr8 is no longer needed.

The edge cases go into the contract. A size of 0 must still return a freeable block. A size too large to round up to a multiple of 8 must return NULL. The bytes are not cleared.

The cursor mask is a special case, because a test can lend it a plane. Its field becomes "owned", which is NULL when the plane is borrowed, and only that is freed. LoadSlotMask also drops its raw out-parameter.

Tests should pin down four things. Returned pointers are multiples of 8. Size 0 gives a non-NULL block. An overflowing size gives NULL. FreeSelWnd after a partial LoadSelWnd frees only what was allocated.